Reading a whole file into memory has no upper bound today. Any caller, including the demo-data tests, will swallow however many bytes a file claims to have. A huge or hostile file can exhaust memory before anything else fails. File reads should be bounded: every read states how large a file it is willing to accept, and a larger file is refused with an error naming the file instead of being loaded. File reading also belongs in its own place, apart from stream handling. The demo-data tests must keep passing under the new rule.

Right now the demo-data tests call `readFile` with just a path, and get back a `Result<std::vector<uint8_t>>` holding the whole file. Several places do this: the pack at data/lumora.red for script lines and pictures, the byte-for-byte comparison of two demo runs, the WAV headers, and readme.txt. Nothing says how big a file may be. The read trusts whatever size the file reports. The existing file-I/O test even notes that a folder opens like a file and claims a size of 2^63 bytes, and that gets caught only because the read fails with EISDIR.

The cause is that the limit is a property of the caller, not of the reader. A save file, a pack and a fuzz-corpus BMP each have a sensible ceiling that only the caller knows. So I am making the limit a required second argument to `readFile` rather than adding a default. A default would let every old call site compile unchanged and keep reading without a real bound, which is the gap I want to close. With a required argument, the compiler finds every call site for me, in this file and in the pack-tool, picture, session, English-demo, BMP-corpus and own-texts tests. File reading also moves into a new header, base/files.h, alongside `writeFile`, `openFile` and `listFolder`, so each of those tests includes it. Some of them drop base/stream.h, but this file keeps it for `MemoryStream` and similar.

For tests I don't want each file inventing its own number, so there is one shared `test::kTestReadLimit` in support/pack_fixture.h. It must be large enough for the whole demo pack and the generated WAVs, so every existing demo-data assertion still holds. I need to check its value against the largest file the demo writer produces. If it is too small, WritesEveryFileAndTheSameBytesOnEveryRun would fail for the wrong reason.

The edge cases are at the boundary. A file exactly at the limit must be read, and one byte more must be refused. The file-I/O test gains a case along those lines, which writes a 2048-byte file and reads it with a limit of 2048. I should also think about a file that grows between the size check and the read. A streaming read that stops at limit+1 is probably more robust than trusting the reported size. The existing cases for missing files, folders, /dev/null and empty files must keep their exact error texts. An empty file must still come back as an empty success.

This file needs no behaviour change, only the bounded call everywhere, plus the two includes. The tests that should pin the rule down live in the file-I/O suite: accepted at the limit, refused one past it with an error naming the file, and ideally a check that an oversized or hostile file never gets allocated in full. The memory-limit and hostile-file support headers there look meant for exactly that.